Several sources in the client library don't match the project's formatter style. Examples include the long `Qor_AsyncCommunication_AddCallback` call in `PortCloseHook::attach`, its declaration, trailing comments with one space, and wrapped test builders. Reformat them so formatting checks pass and later diffs carry only real changes.

In `PortCloseHook::attach`, the call to `Qor_AsyncCommunication_AddCallback` is aligned under its opening parenthesis. That forces three cramped lines. The formatter's style instead breaks after the `=` and indents the argument list once, so the arguments fit in two lines. The behaviour stays exactly the same. The same arguments go in the same order, `userData` still receives the area, and the `QOR_ERR_API_CALLBACK_EXISTS` and nonzero checks are untouched.

I am not hand-editing just this one call. I am running the formatter across the affected files so the rest matches too. That covers the header declaration, two spaces before trailing comments and before the namespace-closing comment, one call per line in the test record builders, short try-functions collapsed onto one line, and the constructor initializer list wrapped. No test needs changing for behaviour. The existing suites should still build and pass unchanged, and a formatter check should come back clean.